The render tests that check the README demo preset are fragile. Each test file sets up its own private HOME for the processor's presets folder. The render output goes to a shared temp-directory folder, so two test processes running in parallel can collide there. Also, when a render silently fails and produces no file, or produces audio too short or with a nonsensical rate, the analysis helpers run on empty data and can crash or give undefined results. Renders should be isolated per process, and the checks should fail cleanly instead of crashing.

Today the test's anonymous namespace holds its own useTemporaryHome helper. It builds a static object that creates a nonexistent child of the temp directory, points HOME at it with setenv, and deletes it on teardown. SetUp calls that helper and then separately asks the temp directory for a fresh "kalvo-render" child. That output folder sits outside the private home, in the shared temp directory, so parallel test processes all draw from the same place. The home logic is probably duplicated in other test files as well. I want one shared test-home facility in a header, kalvo::test::temporaryHomeFolder(), and I want the render folder placed directly under it. Because each process has its own home, a fixed child name "kalvo-render" is enough and no nonexistent-name dance is needed. Other test files that carry their own copy of the home setup should probably switch to the shared header too; I still need to check which ones do.

The helpers also need guarding. readWav hands a FileInputStream to the WAV reader without checking that the file exists. I'll return an empty buffer early when it doesn't, which matches what the existing null-reader path seems meant to do. In bandLevels the window is rate times 0.0625 truncated to size_t, so a zero or tiny rate gives a window of 0. The loop then steps by zero and never ends, so I return the empty levels vector in that case. spread calls minmax_element and dereferences the result, which is undefined on an empty vector. I'll return a quiet NaN instead, which fails any comparison-based assertion rather than crashing. That is why I include limits, and cstdlib is no longer needed once setenv moves out.

The tests should pin down that a missing or empty render leads to an assertion failure, not a hang or a crash. The existing spread expectations on the three bands should keep holding for the demo preset.